The image box still answers NotImplemented for every way of showing an image: files, streams, byte arrays, strings, metafiles, bitmaps, icons, the clipboard and native images. Zooming, scrolling and drawing do nothing beyond recording the zoom mode. Hosts cannot use the control to view anything. The display, layout and rendering parts should work. Missing files should report a real status such as FileNotFound, and the scroll bars and corner box should appear only when an image needs them. The operations, frames, input and download parts can stay unfinished for now.

This file collects every member whose real work belongs to a part of the control that is not built yet. The display members all return notBuilt(), and the byte-array and string variants cast that status to int32_t. CloseImage, Clear, UpdateLayout and the scroll-range and visibility hooks are empty. The SetZoom100, SetZoomFitControl, SetZoomWidthControl, SetZoomHeightControl and SetZoomControl setters only switch m_ZoomMode and call the empty UpdateLayout. Refresh wraps the base refresh with the wheel hook's layoutRunning flag, and Redraw just returns the last status. The constructor file has its own matching placeholders: onResize calls UpdateLayout and raises ResizeControl, and onPaint only raises PaintControl. So loading an image never happens, and nothing the host sees ever moves.

I am building the display, layout and rendering parts together, because they depend on each other. Every display member ends in the same adoption step: page 1, adopt the image, then lay out on success. Layout decides the bar sizes and the view size. Rendering draws into the view that layout computed. Their definitions will live with their own part, so this stub file has to give them up: the image sources, the zoom and scroll members, the millimetre conversions with kMmPerInch, Refresh, Redraw and GetInterpolationMode. onResize and onPaint leave the constructor file for the same reason. If they stayed in both places there would be duplicate definitions. The header comment of this file must also stop listing display, layout and rendering.

Bolting the logic into these stubs would keep one catch-all file growing with unrelated concerns. I prefer to declare the shared private helpers in the class and give each part its own home. That means displayFile, adoptLoaded, DisplayFromBytes, CloseCurrentImage, InitImageInfo, ComputeMaxZoom, RenderView, DrawImageGdip, drawNormal and onQualityTimer. UpdateLayout now takes an image id, defaulting to 0, so rendering can be driven for a specific image. The constructor calls a new wireConstituents() so the bars and the quality timer reach their handlers. Layout will want to start the wheel hook, but that belongs to the input part. StartWheelHook therefore gets an empty body here, next to StopWheelHook, in keeping with this file's role.

There are a few edge cases to handle.
- **Refused ZoomArea arguments:** a ZoomArea call refused for bad arguments sets the last status, but that must not block later layouts. A separate m_ArgumentRefused flag records that the status came from a refused argument rather than a load failure.
- **Temp copy cleanup:** DeleteTempCopy should only touch the file when m_TempCopyInUse is set. A byte-array load points m_TempCopyPath at its own file, so afterwards the path must go back to the control's own one. That is why the hwnd-based path moves into ownTempCopyPath(), which onInitialize also uses.
- **Byte-array length:** SaveToByteArray should take the length from the stream's end, not from GlobalSize, because the memory block may be larger than the data.

Existing tests change meaning. A missing "x.wmf" passed to DisplayFromMetaFile through dispatch now answers FileNotFound. That becomes the last status, and the later calls in the same test leave it alone. In the focus test, the corner box and horizontal bar start hidden without an image, so the test must make them visible, and the bar enabled, before asking them to take focus.

New tests should pin down several things:
- Each zoom setter lays out only when the mode actually changes.
- The bars and corner show only for an image larger than the view.
- GetDisplayedAreaMM and GetWidthMM still return zero or leave the outputs untouched when the resolution is zero.
- Refresh clears layoutRunning even if drawing throws.
- lastDrawInterpolation() stays -1 before the first draw and records the mode used afterwards, so the quality pass can be checked.